Importing DXF drawings loses or misplaces content in several common cases. Mirrored or rotated objects (texts and polylines stored with an extrusion direction) land in the wrong place, often on the opposite side of the plan. Texts show raw control codes such as "%%c" or "\U+00D8" instead of the symbols. Layer names with accented letters do not match regardless of case. A binary DXF gets only a vague "not a DXF" error. A drawing with nothing importable still asks for a scale. All of these should behave sensibly, with clear messages.

Today `testo`, `polilinea_leggera` and `polilinea` take the 10/20 groups as world coordinates and ignore groups 210/220/230. That holds only when the extrusion is the world z axis. A text or polyline mirrored in the CAD program is stored in its object coordinate system with extrusion (0, 0, -1), so its x has the opposite sign. It lands mirrored, and on a georeferenced plan that can put it millions of units away from the rest. I need to turn object coordinates into world ones with the arbitrary-axis rule. The object x axis is world y crossed with the extrusion when the extrusion lies within 1/64 of world z in both x and y, and world z crossed with it otherwise. The object y axis is the extrusion crossed with that. I want one small struct that collects the three groups and converts a point, so each entity reader only feeds it groups and calls it for each point.

Which entities need it matters. TEXT stores its point in object coordinates, so I also read its group 30. MTEXT's insertion point is already a world point, so extrusion must not be applied to it, which is why `testo` reads the groups only when `!mtext`. LWPOLYLINE puts its elevation in group 38. A 2D POLYLINE carries it as the header's group 30. A 3D POLYLINE (flag 8) already has world vertices and must be left alone. For the edge cases, a zero-length or non-finite direction falls back to world z. An exact (0, 0, 1) returns early, so ordinary drawings keep bit-identical coordinates. The conversion runs before the `coordinata_valida` check, so the range test sees the final world point.

Texts also come through with AutoCAD's special codes. I decode them after the MTEXT simplification and for TEXT directly. "%%c", "%%d" and "%%p" become the diameter, degree and plus-minus signs. "%%%" becomes "%". The underline/overline switches "%%u" and "%%o" are dropped. "%%nnn" needs exactly three digits with a value from 1 to 255. "\U+hhhh" needs four hex digits. Anything that fails these checks is copied through unchanged rather than eaten. The decoding has to happen before `utf8_sinistra(t, 60)`, so the cut counts the final characters.

`nome_maiuscolo` upper-cases through `maiuscolo_testo`, which probably touches only ASCII. The names it returns are probably compared against a case-independent list, so "Piano à" and "PIANO À" do not match. I fold the two-byte UTF-8 forms of the Latin-1 lower-case letters (0xC3 followed by 0xA0 to 0xBE) down by 0x20, skipping 0xB7, which is the division sign and not a letter.

For binary files, I read the 22-byte sentinel: "Binary DXF" at offset 8 followed by CR, LF, SUB and a zero byte. I then rewind, and report that the file must be saved as ASCII DXF. The check runs before `disegno_dxf_completo`, whose message would otherwise mislead. After the scan, if neither `num_linee` nor `num_testi` moved, I write the reason to the listing and the error box, show the viewer and stop, rather than asking for a scale of nothing. The scale answer moves from `leggi_reale(*risposta, true)` to `numero_digitato`, probably the shared reader for typed values, so the box behaves like the program's other inputs.

Tests should pair each extruded file with a twin written in world coordinates and expect the same store contents. The cases are a mirrored LWPOLYLINE, a mirrored TEXT, a georeferenced mirrored plan, a polyline turned to (1, 0, 0) with elevation 38, a mirrored 2D POLYLINE, and a 3D polyline that must stay put. Separate checks should cover the text codes, accented layer names, the binary refusal and the empty-drawing refusal.